The live tests wait at most 20 seconds for the web engine to load a page or settle. On a heavily loaded machine, loading a bundle page can take longer than that, so these tests fail spuriously. Every live wait needs a longer, shared limit, and a real hang should still end within minutes.

In this fixture, waitFor and settle each pass a literal 20 to runUntil on scratch.loop(). The same literal 20 appears in the other live suites: the app-level waitFor, the help-page scenario, the reader page-count test, and the stop tests' waitForHeld and waitForRequests. A machine loaded several times over can need more than 20 s for one page of the bundle, so the limit turns slowness into failure. I could raise each literal separately, but then they drift apart. Instead I am putting one constant, kLiveWaitSeconds, next to haveDisplay in the shared test header, with a comment explaining the choice, and setting it to 120.

That is long enough for a slow but working engine, and a true hang still ends the test in minutes. The change affects only how long a wait may run. The conditions being waited on do not change, and settle still finishes with runUntilIdle. I should check for any remaining live waits that still pass 20 directly. There is no new test to write; the existing live tests should simply stop flaking under load.